The letter tally is built by default-constructing the whole result up front and filling its fields in place as the name is walked. The per-row cost of that clearing matters in batch runs. The per-value counts must also stay exact for very long input, since a batch field may hold 1 MiB, which is more than 16 bits can count. Today the tests only go up to 300 repetitions of a byte. I want the result built without clearing it whole first, with the same results as today, and with those counts checked past the 16-bit range.

Right now `tallyLetters(const BirthData &, const System &)` starts with `LetterTally tally;` and writes straight into it during the walk. It bumps `tally.valueCounts` and `tally.others` from the letter callbacks. It stores each part and adds to `tally.sums` when a part ends. Afterwards it fills `values`, `distinctValues` and `mostFrequent`. The cost comes from that first line: the whole struct is cleared before anything is counted, and then most of it is written over anyway. The function already cares about clearing cost. The `counts` array is 32 bits wide to halve what has to be zeroed, with a callgrind note about batch rows.

My plan is to keep everything the walk touches in locals: a `LetterSums` total, an array of three part sums, a 32-bit `valueCounts` array, the `others` counter, then `values`, `distinctValues` and `mostFrequent`. At the end I build the `LetterTally` in one aggregate initialisation. Only the value-count array still starts zeroed, because it is incremented in place. The other locals start at zero as scalars, and the parts are written before they are read. I could instead keep the struct and try to skip its initialisation, but that relies on the struct's default member initialisers, which I would rather not work around. The aggregate form depends on member order, so I need to check that the `LetterTally` declaration really lists `sums, parts, values, distinctValues, valueCounts, mostFrequent, others` in that order. I also need to check that the element type of its `valueCounts` can take a 32-bit array. If it is narrower, it probably has to widen alongside this change.

While I am in here, the loop that looks for the most frequent letter names its variable `part`, which shadows the running `part` accumulator. I will rename it `namePart`.

Edge cases: with no letters, `highest` stays 0, so `mostFrequent` stays `'\0'` and `values` stays 0. Non-letter bytes only count in `others`. The consonant totals are still derived as full minus vowels, both per part and overall. The existing byte-by-byte test should get a third repetition count of 70'000, which is above the 16-bit range. For every byte with a nonzero value it should also check that `valueCounts[value]` equals the repetition count, alongside the sums, `values` and `mostFrequent`.